The C++ sources have drifted from a single formatting style. Some functions put their whole body on the same line as the signature. Some switch statements cram each case label, statement and break onto one line. Include order and comment alignment differ from file to file, and some long calls wrap in different ways. This happens in the testing world, the GTK backend, the shell app and the launcher. It makes diffs noisy and reviews harder. Mechanical reformatting then mixes into real changes. I want the whole tree to follow one consistent formatter-driven style, with no change in behaviour.

In the testing world file, `message_name` maps each `WindowMessage` to a string, and `TestNativeWindow`'s apply switch flips `visible`, `minimized`, `focused` and `state.maximized`. Both are written with one-line cases such as `case WindowMessage::Show: return "show";`. The Close case in the same switch is already multi-line, because it has to guard on `destroyed` and fire the destroyed event. So one switch mixes two styles. `TestingWorld::create`, `make_backend` and `services` are one-line definitions, which sit beside the multi-line `become_loop_thread` right after them. The other sources show the same pattern. `ShellApp` accessors like `events()`, `services()`, `config()` and `on_loop_thread()` are one-liners. The GTK `apply` switch has compact cases. One include sits out of alphabetical order, a trailing comment has extra padding, and the `gdk_pixbuf_new_from_data` and `run_on_thread_and_join` calls are wrapped by hand.

The cause is that nothing enforces a style. My plan is to settle on formatter rules and apply them across the tree. The rules are: short functions are never merged onto one line, case labels never share a line with their statements, includes are sorted, and long calls pack arguments to the column limit. I could hand-tune only the files I touch, or keep the compact switch style because it reads like a table. Either way the style would drift again and stay inconsistent within a single switch. So I prefer to pick something a tool can reproduce and reformat everything at once.

The risk is behaviour change, so every edit has to be whitespace or ordering only. In the switches, each `break` must stay attached to its own case, and no fallthrough may appear. Splitting `case WindowMessage::Show: w_->visible = true; break;` into three lines keeps the semantics. The trailing `return "?";` after `message_name`'s switch stays where it is. Reordering `velmo/core/app_inner.h` after the bridge headers only matters if some header depends on include order. That probably is not the case, but a full build will tell. The lambda passed to `run_on_thread_and_join` keeps its captures of `slot` and `env` by reference.

Nothing new needs testing. The existing tests that drive the testing world should pass unchanged, as should the log lines built from `message_name` and each label. So should the GTK backend build and the shell app build. A useful follow-up is a formatting check in CI that runs the formatter in dry-run mode, so this stays consistent. That config probably needs a look alongside this change.